The SQLite connection and statement wrappers sit in an internal detail namespace. Other code, such as the server's database session, cannot reuse them and ends up keeping its own raw sqlite3 statement handling. They should be shared types in the velmora namespace, so every SQLite user goes through one wrapper.

Today PointBatchWriter's header forward-declares SQLiteDatabase inside velmora::detail. It names it as detail::SQLiteDatabase in removeUnfinishedPoints and in its db_ member. StoreContext does the same for SQLiteStatement. Meanwhile the server's SQLiteSession wraps a bare sqlite3* with its own Statement class that only prepares and finalizes, and does bind, step and column reads with raw sqlite3 calls. The wrapper's Result/Status API could serve it, but a type hidden in detail is awkward to reach from another module. So I am moving SQLiteDatabase and SQLiteStatement into velmora proper and leaving PointRowInserter in detail. That means this header's forward declaration moves out of the detail block, and every qualified use loses its prefix.

The implementation files need the same rename. In the writer's source, the include of detail/SQLite.hpp becomes detail/StoreSQL.hpp and the using-declaration for detail::SQLiteStatement goes away. The server session can then prepare, bind and step through the wrapper, turning an error into DatabaseFailure. Nothing should change in behaviour. A test should check that unfinished-point cleanup and server queries return the same rows, that NULL parameters and NULL columns still map as before, and that prepare errors still throw DatabaseFailure.